Notes such as the refusal of a drop that is neither a folder nor a file currently come from the problems overlay, as a small dark label at the top centre of the view that hides itself on a timer. The view already has its own way of showing a one-line message, so brief messages end up in two different places. I want these notes to go through the view's message instead, leaving the overlay to handle only the problems badge and panel. The badge should also sit where it won't collide with that message.

Right now ProblemsOverlay owns three widgets on top of the view: the badge, the panel, and a note label, note_. The constructor gives note_ the DARK_STYLE plus padding, hides it, and connects a single-shot note_timer_ to hide it again. showNote sets the text, resizes the label, shows and raises it, calls place, and starts the timer with NOTE_TIME. place centres the note along the top of the inset area and caps its width there. It also puts the badge at the bottom-left corner of that area. noteShown and noteText exist so tests can read the note back.

The trouble is that transient text has two homes. The view can already carry a message, and the overlay's note duplicates that with its own styling, its own timing and its own position. The overlay should cover startup problems and nothing else. The refused-drop case should read like every other message the view shows.

I plan to take the note out of the overlay completely rather than keep showNote as a thin forwarder to the view. A forwarder would keep the overlay's interface about messages when it has nothing to do with them, and callers can reach the view directly. So note_, note_timer_, showNote, noteShown, noteText and the note lines in place all go. The constructor ends after buildPanel and installing the event filter. Because only the panel now uses the dark colours, DARK_STYLE becomes PANEL_STYLE. The panel's stylesheet is built the same way under the new name, and the file's header comment should say it covers the badge and the panel.

I am also moving the badge to the bottom-right: its x becomes area.right() + 1 - badge_->width(). The +1 matters because QRect::right() is left + width - 1, the same reason the existing y uses area.bottom() + 1. My guess is that the view's message sits toward the bottom-left, and a badge there would cover it. I should check where the view actually draws it before settling on that corner. The panel keeps its geometry: full inset width, with its height clamped between PANEL_MIN_HEIGHT and the area height, anchored at the bottom. The resize event filter still calls place, so the badge follows the right edge when the view is resized.

Several other things have to change with this. The header has to drop the note members, the timer, NOTE_TIME and the three methods. The QTimer include may no longer be needed, but QLabel stays for panel_title_. Whatever handled drops by calling problems()->showNote has to set the view's message instead, and nothing else should still call noteShown or noteText. The drop test stops reading the note through the overlay and reads window.view()->message() instead.

The tests should pin down a few things. A refused drop still leaves exactly one setup, and the message starts with "Not a folder or a file: ", contains the dropped name, and has no newline. A placement check would help: the badge's right and bottom edges should sit MARGIN inside the view, both at startup and after a resize. The panel's placement should be unchanged. Showing problems and opening the panel should behave as before, since setPanelOpen and panelLines are untouched.